Some tests rely on fixed waits: a server answer delayed by a set time, and pumping messages for a few hundred milliseconds so a timer fires. On a slow or busy machine these can race and fail. The tests should be made timing-independent, so they wait on events rather than elapsed time.

Right now the test helper header gives `pumpMessagesUntil` and `pumpMessagesFor`. The update-checker cache test sends a response delayed by 1500 ms and assumes the checker's immediate status comes from the cache before that answer lands. The telemetry tests pump messages for 600–700 ms and trust that the 500 ms usage timer has run. Both are bets on scheduling. I'll add a small gate to the helpers: a mutex, a condition variable and a flag. `open` sets the flag under the lock and notifies all waiters. `waitUntilOpen` waits with a bounded timeout, default 20000 ms, and returns whether the gate was actually opened. The bound matters so that a test that fails early cannot hang the server thread forever.

Callers need the gate opened on every path. The cache test therefore also opens it through a small scope guard as well as explicitly after `waitForRequests`. The server has to use a responder that blocks on the gate, instead of a fixed delay. For telemetry, making `timerCallback` public lets tests run the check directly rather than wait on the timer. That also lets me assert "no run" after each extra callback.